The end-to-end test for the live map can move on as soon as the tile and token images have loaded, even while they are still fading in. A half-faded tile lets the page's background show through, so later checks of what the browser shows can see the wrong colours. The test should wait until the tiles and tokens are fully visible.

Right now the `everything_loaded` expression collects every `.leaflet-tile` and `.live-item`. It requires more than three of them and requires each to be `complete` with a nonzero `naturalWidth`. That only proves the image data arrived. The map probably fades tiles in through opacity on the tile and possibly on its containing layer. For a moment after loading, the element, or an ancestor, is partly transparent, and anything sampled then mixes in the background.

I'll extend the check with a small recursive `opaque` helper. It requires the computed opacity to be exactly '1' on the element and on each parent. It stops at the element with id `map`, or when it runs out of parents. Checking ancestors matters because the fade may sit on a pane or layer and not on the image itself. Reading `getComputedStyle` gives the in-transition value, not the target. I prefer this to a fixed sleep, which is slow and still racy. I also prefer it to turning off the fade in the page, which would test something other than what users see. The `wait_true` call keeps the same condition and only gets rewrapped. A comment should note why opacity is checked.